The fake port used in tests copies modem-line and error counts field by field out of TModemLines into the port's TLineCounts. The two structs match except that one names the buffer-overrun count rxover and the other bufOverrun. Having one count type would end the duplication and the risk of the copies drifting apart.

Today TModemLines has its own nested Counts struct: four line-transition counters, then brk, frame, overrun, parity and rxover. The port-IO header defines TLineCounts in namespace Serial with the same fields, except that it calls the last one bufOverrun. So the fake port's counts getter copies all nine fields one by one. Adding a counter to one struct and not the other would go unnoticed. I move TLineCounts into the modem-lines header and make TModemLines::Counts an alias for it. The getter can then assign the whole struct at once, and the port-IO header includes the modem-lines header and drops its own copy. The alias keeps existing users of TModemLines::Counts compiling without edits, except those that name rxover.

I keep the name bufOverrun, not rxover, because TLineCounts is what port callers already use. That means InjectErrors has to bump bufOverrun on CE_RXOVER. Any other code that reads rxover probably needs a look too. The namespace has to be right: the port-IO code refers to TLineCounts inside Serial, so the definition must resolve there. A test should inject CE_RXOVER and check that the fake port reports bufOverrun, and check that every line count still reaches the caller.